Building the game screen (`kavrisu::Main`) currently also creates its fade-in and loads the board inside the constructor. This forces the display window to depend on the front-end fade code, and tests cannot build an unloaded window. The goal is that only the program's own way of opening the game screen sets up the fade and loads it, and that the headers are organised into display, front, flow and rules folders.

Right now the constructor of `Main` calls `BangunKontrol`, which creates `pemudar_` as a new `Pemudar`, and then calls `Muat`, which begins with `pemudar_->SiapkanSaatMuat()`. Because of this, every `Main`, including every test subclass, starts a fade timer and loads as soon as it exists. The display layer also ends up depending on the front fade header. I plan to remove the fade from `Main` completely and stop calling `Muat` from the constructor. The front code in depan will then provide a factory that creates the `Main`, attaches a `Pemudar` named "PudarMain" as a child, prepares it, and calls `Muat`. I prefer this to a flag on `Main`, because a flag would still leave `Main` depending on the front fade code.

The main program and the child-process test will call the factory where they now use `new kavrisu::Main`. `MainTercatat` now has to call `Muat()` on its own and reset `jumlahGambar` afterward. The fade-in test will move to the depan tests and find the fade with `findChild<Pemudar*>`. That test should pin down that a fresh window climbs in steps of 5 up to 255, that Timer1 stops there, and that Timer2 never starts. I am also changing the includes to the new folder paths and renaming `bukaMain` to `bukaMain_` to match the member naming style.